When every take in an export has the same size but a take was encoded differently, for example an older take without colour tags and with different H.264 parameter sets, the export copies it as-is. The video track then carries several sample descriptions, and some players stop at the switch. All kept takes should play through: the track should end up with one sample description.

Right now runExport goes straight to concatenate whenever fewer than two distinct sizes exist. Only takes of another size get re-encoded. So a same-size take with other parameter sets is passed through, and its samples keep their own format description. The existing test even says this in its comment: a stretch that starts from a later key frame keeps a description of its own. I want to treat "different format" like "different size". The census should record each take's video format descriptions. A take should be re-encoded onto the canvas when it isn't canvas-sized, or when its single description differs from the first canvas-sized take's description. If nothing is off, the export stays a full passthrough.

When the sizes match, the log should say "video formats differ" instead of "mixed sizes". There are two edge cases. A take may have no video. The reference take itself may be the older one, and then every other take ends up off.

The test needs to pin down that exactly one take is re-encoded, checked through the "video formats differ: re-encoded 1 take(s) onto " line. It should also check that the concat still logs full passthrough and that the output has one video track. I also need to update the test comment.